In the target price dialog, the explanation under the results reads awkwardly. It opens with "Worked out at the price itself:" and tacks a separate sentence on the end about break-even. It should say plainly what the price needed covers and what break-even means. The Use-this-price and Close buttons also sit cramped together.

TfrmTargetPrice::explanation builds its text from four pieces: the commission-and-transfer-tax share, the fixed costs as money, an optional carrying-cost clause, and the wanted amount. Today the lead-in "Worked out at the price itself" is vague, and the break-even remark is a second sentence that stands apart. I am rewording it as one sentence: "The price needed, less %1 of it for commission and transfer tax, pays %2 for your loans, fees and taxes due%3, and leaves the %4 you want; the break-even price leaves nothing." The arguments and their order stay as they are. The carrying clause still starts with " and", so it reads correctly both when it is present and when it is empty. I am only changing words, not the wording of the carrying clause and not the arg call. In the constructor I am giving the button row an explicit 8-pixel spacing, so the layout does not depend on the style's default gap.

One dialog test compares the full text, so the tests need updating. opensReadyForTyping should pin the exact new sentence for the 6%, $228,750.00, 3-month case. The fault-recovery test checks only the opening words, so it should now look for "The price needed". Any other places that quote the old wording probably need a search too.